The Com Set dialog only knows serial ports and baud rates. A meter reached over the network cannot be opened from it. The user also cannot say which meter profile to use on a serial line, and cannot ask the meter to identify itself. The dialog should offer a meter choice that is kept in the settings, open network resources typed as the port, and provide a way to ask "*IDN?".

Today TForm3 has Label1, Label2, the port and baud combo boxes and Button1. On OK it always hands the port text to the serial component and opens it, so a resource such as a TCPIP socket string has nowhere to go. I will add Label3, a non-editable MeterBox and an IdentifyButton beneath the existing controls. The dialog stays small: SetMeterChoices fills the profile names, and two std::function hooks let the owning window do the network work. One is openLine, which returns true when it took the port; the other is identify. This keeps TForm3 ignorant of sockets and of "*IDN?". If the hook is unset or returns false, OK opens the serial component as before.

Edge cases: an untouched settings file should not gain a Profile= entry just because OK was pressed. So I write [Meter] Profile only when a choice was stored before or a non-default entry is picked, and only when the value differs. On show, an unknown stored profile falls back to index 0. Layout tests should pin the new geometry, the taller window, two push buttons, Identify not being auto-default, and a tab order that now passes through MeterBox and IdentifyButton.